The terminal progress line is built inside the display class, so its text (files done, running files' percentages, speed as a multiple of real time) can't be tested on its own. It also ignores how wide the terminal is, so long lines probably wrap and clutter the output.

Today ProgressDisplay owns the formatting. A private line(elapsedSeconds) method builds the text from the shared deque of FileProgress and a cached StringArray of names, while run() redraws it on a background thread a few times a second under a mutex and condition variable. Because the formatting is bound up with the thread and the console, it can't be checked without driving the whole display. It also has no notion of terminal width.

I'm moving the text building into a separate ProgressLine class that the display holds as a member. Only the drawing thread touches it, so it needs no locking. The names cache probably moves into it as well. ProgressDisplay keeps a static terminalWidth() and passes that width in, so the line can be trimmed to fit. The constructor and run() need updating to match. Tests should pin down the formatting for zero, some and all files done, and truncation at a narrow width. They should also cover a width that can't be detected.